The project's exception classes use mixed naming: each derives from std::runtime_error but is called something like FeedbackCadenceFormatError, BackendError or AuthError. We want every thrown exception type to end in "Exception" so that names read consistently and tell callers at a glance what to catch.

Today this header declares FeedbackCadenceFormatError, a std::runtime_error subclass that inherits its constructors. The comment on fromFirestore says it is thrown when "mode" is not a string, "custom" is not a map, or "min_notes_to_ask" is not a number. The same pattern runs across the codebase: NoteFormatError, SecureStoreError, WavFormatError, FileWriteError, AdminNoticeFormatError, AppleAuthorizationError, an anonymous TimeoutError, and others. I am renaming the class to FeedbackCadenceFormatException. I am not adding a compatibility alias, because the rename is meant to be project-wide and an alias would keep the old name alive.

The class body and the messages stay as they are, and so does the choice of which bad values throw versus being ignored. Only the type's name and the doc comment that names it change. Every other reference has to follow: the three throw sites in fromFirestore, and the QVERIFY_THROWS_EXCEPTION check in malformedDocumentThrows, which should keep passing with the new name. Any catch blocks elsewhere still need a search, because a stale name there would simply fail to compile.